The simulated camera boards accept whatever open sequence the library sends, so the tests never check that each model is opened the way its real board needs. Some boards want a 50 ms pause before the self-check. Some want an idle cycle of device states 1, 0, 1 right after a passed self-check. Others take the self-check alone. If the library mixes these up for a model, the tests still pass, but real hardware would not stream. The simulated board should refuse to stream after the wrong sequence and report why.

Today the simulated controller answers the self-check and sets `selfChecked_` and `randomValue_` when the check passes. It keeps no record of when the interface was claimed or which requests came after the self-check, so it has nothing to judge the open against. The `OpenSequence` enum also sits in the library's USB header next to `UsbErrorToHresult`. I will move it into `usb/device_ids.h`, which the library and the simulator already share for wire codes, so both use one definition and the simulator needs none of the library's transfer internals.

I'll record a few things per open. A new `interfaceClaimed` hook stores the claim time and resets the tracking. The first self-check attempt since the claim gets a time stamp, which means retries do not restart the pause. A passed self-check starts collecting the next three requests. The self-check's own record is skipped through a one-shot flag. IN requests are stored as `0xFF` so a read can never look like a state set. Once the start request arrives, `openedAsItsBoardNeeds` compares the collected requests against the 1, 0, 1 cycle and the claim-to-self-check gap against 50 ms for the model's sequence. A wrong sequence gets a stall and a violation message. So does streaming with no passed self-check since the open. If no sequence is set, any open passes, so boards that are not configured behave as before.

The start-request handler still needs to call the check. The simulated-device base probably needs a virtual `interfaceClaimed`, and whatever does the claiming has to call it. Each model factory sets its sequence. The comment on `openStep_` has a stray trailing copy that I'll tidy. Tests should cover:
- each sequence opened correctly and wrongly, with the stall and the message;
- a self-check sooner than 50 ms after the claim;
- a re-claim clearing the earlier state;
- an unset board taking anything.